Removing a record file stops at the first part it may not remove and names only that one. The user fixes it, runs again, and then meets the next one. Every part that may not go should be named in a single message, with parts that share a reason grouped together.

There is a second problem. If the record file itself is deleted but its lock file then cannot go (for example, a file system is mounted on it), the whole removal is reported as failed. The file is in fact gone. The user should be told that, and told what to do about the leftover part.

Separately, when SQLite is refused access to a record file, the user should be told which part or folder was refused, who owns it, and its mode.

Today `RemoveLocalRecordFile` lstats each entry of `storage::kFileParts` in turn and calls `Removable` on it. It returns at the first part whose folder this user may not change, or that sits under the sticky bit and belongs to someone else. It also returns at the first lstat error other than ENOENT. Only after every part passes does it unlink them. If an unlink fails, it names that part and every part after it as "left" and returns false. That answer is wrong once the record file (the part with an empty suffix) has already been unlinked, because the file is removed by then. The lock file comes last in that order. A lock file with something mounted on it fails with EBUSY, and the user is told the removal failed when only a stray lock file remains.

For the checking pass, I am turning `Removable` into `WhyNotRemovable`, which returns the reason, or an empty string when the part may be removed. The loop keeps going past a refusal and gathers the refused paths by reason string. Parts that share a reason are listed together, and the groups are joined with "; ". lstat errors other than ENOENT go through the same grouping instead of ending the loop. Nothing is unlinked while anything is refused, so the promise that the file goes whole or stays whole still holds.

For the unlinking pass, each entry carries its `FilePart`, so I know when the record file itself has gone. A failure before that point keeps today's message naming every part that remains. A failure after that point is collected using `LeftAlone`, which now takes a `todo` text. On EBUSY it says "unmount what is mounted on it, then remove it", and otherwise it says "remove it". I considered a separate function for this, but a parameter that defaults to "remove it" keeps every existing caller's text unchanged.

How the result is reported depends on a new optional `left` out-parameter on both `RemoveRecordFile` overloads. When the caller passes it, the collected text goes there and the call returns true. When the caller does not, that text becomes the error and the call fails. Existing callers therefore never silently lose the report. The remove-copied command passes `left` and counts such files separately as removed. Both overloads clear `left` first, including on the server path, which stays on `server::Remove` as before. The header comment needs to describe all of this.

The refusal when SQLite opens a record file is handled by a new function. It stats the -wal, -shm and records parts. Any part that exists but fails a read check for this user with EACCES is named in the form "PATH (what, owned by U, mode 0600)", with the mode printed as four octal digits. If nothing is unreadable, it looks at the -wal and -shm parts that are missing. If there are any, and the folder fails the write-and-search check with EACCES, the folder is named as the place where SQLite makes them. A missing records part is deliberately not counted, because a missing records part is a different problem. In every other case the function returns an empty string, so the caller can fall back to its usual message.

Tests should cover the following:
- Two parts refused for the same reason appear in one group, and different reasons appear as separate groups.
- Nothing is removed when any part is refused.
- Failing to unlink a part before the record file has gone still lists every part left.
- A lock file that cannot go afterwards is reported through `left` with a true return, and as a failure when `left` is null. Producing EBUSY probably needs a mount, so the other branch of that message may be easier to test.
- The permission text names the owner and the zero-padded mode, and names the folder only when a -wal or -shm part is missing.